The F1 and F3 return forms carry a "Preview" menu item that does nothing. Because of that item, the main window lights up its Preview command for those forms, and choosing it has no effect. Preview should be available only on windows that actually have a preview to run.

Today TReturnForm::buildMenu creates miPreview for every return form next to miInitSb, miInitEd, miSave, miPrint and miClose, and connects it to nothing. The main window decides whether its Preview is enabled by looking for a child's "miPreview" action. So on F1 and F3 the command is lit but dead. Connecting a no-op would not help, and hiding or disabling the item would still leave the command lookup finding it. The cleaner fix is to stop creating the item in the base menu. Instead I'll give forms whose printouts really preview a protected addPreviewItem. It creates the action once, names it "miPreview" and inserts it before miPrint, and a second call returns the same action.

Any layout with a real preview has to call addPreviewItem. I still need to check which layouts do. Code that touches miPreview must now allow for it being null.

The F1 test should assert that "miPreview" is absent while the other five items stay. The F3 test should change the same way, replacing its old "Preview does nothing" check with a check that the item does not exist.